The plot command and the measure command's PDF output both need Qt's painting machinery without a display, and each sets it up in its own way. Plot is the weaker one. It uses a platform the user chose with no fallback to offscreen, and it leaves QT_QPA_PLATFORM changed for anything it starts later. I want both commands to prepare painting the same way, so plot gets the same fallback and clean environment that measure already has.

Right now the measure command's file has a local PaintingApplication in its anonymous namespace. It returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to the user's choice followed by ";offscreen", or just "offscreen" when nothing is set. It silences Qt messages below critical, builds the QGuiApplication, and then puts the variable back or unsets it. RunPlot repeats most of this inline, but with a different rule. It sets offscreen only when the variable is unset. It never restores the variable. It builds a QGuiApplication unconditionally on the stack. So a plot run with an unusable platform in QT_QPA_PLATFORM probably fails where measure would fall back, and plot's environment change leaks to anything it spawns.

I would rather not copy measure's version into plot. I will move PaintingApplication into a shared cli/Painting.h with its source, and have both files include it in place of <QGuiApplication>. RunPlot then holds the returned unique_ptr as a const local, so the application lives as long as the painting does. The nullptr case is fine for plot too, because an existing instance already serves. I still need to check the build lists for the new source and make sure the remaining includes in both files cover what they use. A test should pin three things. Plot must still write its image when QT_QPA_PLATFORM names an unavailable platform. The variable must be back to its old value, or unset, after painting. A second call while an application already exists must return nullptr and not build another.